The transcript stores everything the configurator sends, including the line typed in answer to a login request. Today only the one known password is masked, so any other password typed at the prompt, such as a mistyped one or one for another device, lands in the file verbatim. Whatever line follows a login request should appear in the transcript as a placeholder, per connection and per serial session. Lines that arrive split across reads must be masked too.

Simulator::record writes each chunk straight to transcript_, and the transcript only replaces the configured password. Bytes typed after a "login" request pass through as they are. Reads split lines anywhere, so masking has to keep state across chunks. A TCP connection and the serial session each need their own state, and a new serial session starts fresh. I'm giving Connection and SerialLine a LoginLineRedactor, resetting it in startSerialSession, and passing a pointer into record. Sent bytes get nullptr, because only what the peer types needs masking. In handleSerialBytes the record call moves below the binding of `line` so it can reach line.login.

The redactor arms when a line equals "login". While armed, it holds the start of the next line only as long as that could still be "login". Once the line diverges, or the chunk ends mid-line, it emits "<password>" instead. This may hide a line that later turns out harmless, and I'd rather accept that than show a fragment of a password. A new "login" line re-arms the redactor. It disarms only after a line the protocol would take: non-empty, printable, and no longer than EncoderProtocol::kMaxLineLength. Empty or garbage lines therefore keep it armed. CR and LF are copied through so the line layout is kept.

Tests should cover the following. A password on the line after "login" is masked. So is one split over two reads. The "login" line itself stays visible. After an empty line the redactor stays armed, but a real command disarms it. The state restarts with a new serial session.